Thumbnails shown in the image list are not quite the same after a restart. On a first run, a photo with no cache entry gets its thumbnail straight from the decoded photo. On the next run, the thumbnail comes from the shared cache entry. The two routes resample differently, so the pixels shift slightly between runs even though sizes and IMG.DAT match. The list should look exactly the same whether the cache is cold or warm. The warm-cache test should also prove this pixel for pixel, not only by size.

Today, when a cache is in use and there is no valid entry, the photo is decoded by a helper, DecodeThumbnail. It asks DecodePicture for a DCT-scaled picture near the thumbnail box, wraps that picture in a CImg, converts it to true colour and scales it to the size FitSize gives. The result becomes the record's thumbnail, and the decoded picture is kept for writing the cache entry. On a warm start, RecordFromEntry takes the cached entry image, checks its proportions, and makes the thumbnail with ResampleCubic from that image to the same fitted size. So both starts give the same dimensions, but from different sources and by different scaling. The pixels differ, and the existing test only checks sizes, so nothing catches it.

The cause is that the cold path builds the thumbnail from the DCT-scaled decoded picture, while the warm path can only build it from the entry. The warm path cannot take the cold route without decoding the photo, and skipping that decode is the whole point of the cache. So the cold path has to follow the warm one. I will decode once, fit the picture to the entry that will be written, and build the displayed thumbnail from that entry image with the same resampling. That way the next start rebuilds the very same thumbnail. I will pull the fitting and ResampleCubic steps out of RecordFromEntry into a shared helper, RecordFromPicture. That helper takes a picture of any size plus the photo's width and height, so both paths run the same code and cannot drift apart.

With that done, DecodeThumbnail and its Decoded struct lose their purpose. The no-cache MakeImageRecord can go back to plain CImg::Load with the thumbnail box as the requested size, while still counting the decode in g_decodes. The header comment for the cached MakeImageRecord must now say that the picture is fitted to the entry and the thumbnail is made from it. The cached branch itself needs a look, so that it really hands the fitted entry image to RecordFromPicture rather than the raw decode. It also needs to keep writing failure entries when the decode fails.

Edge cases to check. Small photos such as the 40×30 tiny.jpg in the test must still come out at their FitSize size and match across starts. Any photo whose thumbnail is null, or that fails ToTrueColor, should still give no record from RecordFromPicture. A read-only cache still builds its thumbnails through the cold path, so it should now show the entry-based picture even though the entry is never stored. The unwritable-cache test only samples one pixel colour, so it should be unaffected, but I will run it.

For the test, AWarmCacheRestartsWithoutDecodingAndKeepsImgDat already saves the cold sizes. I will also keep a copy of each cold thumbnail's QImage, made with copy() because the cold collection is destroyed at the end of its scope. Then for each index I will assert that the warm thumbnail equals the stored one. A whole-image equality check pins the pixels, not just the dimensions, and the index in the message shows which photo fails. The existing checks stay as they are: no decodes on the warm start and a byte-identical IMG.DAT.

While editing the file I will let the formatter rewrap a few over-long or oddly wrapped lines: the FileUri expectations, the ForeignPng call, the python CRC command and the fromEntry comparison. This is layout only and does not change behaviour.